The C++ sources for the result and error helpers have drifted from the project's formatting style. Some keyword lists and declarations wrap at a narrower width than the rest of the code uses. Wrapped arguments don't line up with the opening parenthesis. Trailing comment columns are uneven, and one file ends with a stray blank line before the closing namespace. The code should read as if one formatter produced all of it, so that later behavioural changes show up as clean, small diffs.

In this file, `failure_record` builds its `submit_kw` and `status_kw` keyword lists, and `log_transport_failure` builds its `kw` list. Each list is a braced initializer that breaks partway through and continues on an aligned second line. That is the layout of a narrower column limit. At the wider limit the sibling files already use, each list fits on one line after breaking right after the open parenthesis. There is also an extra blank line before the closing `quillmarsh::results` namespace. None of this affects behaviour. The keyword names, their order and the `batch_kw` list all stay the same. The only work is reflowing to the wider column limit and deleting the blank line.

I could hand-edit only the lines that bother me. The better approach is to run the formatter over every affected source, because the neighbouring files have the same drift. Those include the submit and submission list body builders, the batch item result builder, the exchange capsule helpers, the `Mapping` enum comments and the exception init functions. Some short functions collapse onto one line, misaligned continuation parameters get realigned, and other calls move their break point. Reformatting them together keeps the style consistent. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests that build submit, status and batch records and log transport failures should pass unchanged. It is still worth a quick rebuild to confirm that nothing but layout moved.